The graph-of-joints window builds its own lifecycle: its constructor, destructor, a global instance pointer, the creation and destruction sequence, and its font setup. Other exercise windows share this. It should use the common exercise-window handling, so the graph window stops carrying its own copy and behaves like the rest.

Today the constructor resolves the program folder, calls CreerFiche and then FormCreate. FormCreate runs the standard-joint, class, joint and status-bar creation steps and then initialises classes and joints. The destructor calls FormDestroy and clears the global FormGrapheDesLiaisons pointer when it points at this window. CreerFiche also builds a QFont by hand from a family list with an 11-pixel size. Much of this probably repeats what the shared exercise-window code already offers, so I move the graph window onto that. In this file I drop FormCreate and FormDestroy. I rewrite the header comment so it no longer claims creation and destruction, and I add the standard joints' pictures, made with the window, to it. In the other file I drop the hand-built font in favour of the shared helper from commun/FenetreExercice.h, passing the same family list.

The creation order still matters: the standard joints come before the classes, the status bar exists before initialisation, and initialisation comes after every creation step. The destruction calls still have to run. I need to check where that sequence now lives. With the global pointer gone, every remaining user of FormGrapheDesLiaisons needs a look, and so does the default program folder when none is given. A test should open and close the window and confirm the classes, joints and status bar appear. It should also check that the font keeps the same families at 11 pixels.